The diagnostic-stream tests are hard to scan. Their case tables spread small structs and lambdas over many lines, and the filter-report check hides its expected text inside a nested expression. Worse, the single "switched off" case runs three different writes in one lambda: a short stream at INFO, a long write at PRGM, and the filter report. If any one of them starts producing output, the failure names only "switched off", and nobody can tell which writer leaked. I want each silent write checked and named on its own, and the tables laid out so the cases read at a glance. The tested behaviour must not change.

Two tests cover the stream. The first loops over text lengths and the piece sizes each length is expected to split into. It then sets the capture to "INFO,FENX", calls PrintDiagFilters("zelctl"), and compares the INFO texts with a one-element vector whose report string is written inline inside EXPECT_EQ. The second test is a table of cases. Each case has a name, a write lambda, and the expected warnings and severe lines. Each case runs under a fresh default DiagCapture, and the case name labels any mismatch.

The weak spot is the last case. Its one lambda calls NuxDiagStream at INFO, WriteLongDiag at PRGM with "%d" and 5, and PrintDiagFilters, and expects nothing from any of them. These are three separate code paths, each with its own check on whether its type is on. When one of them regresses, the report still says only "switched off", and I would have to bisect by hand. So I am splitting the case into three: the plain stream switched off, the long text switched off, and the filter report switched off. Each keeps empty warnings and severe vectors. The loop already labels failures by case name, so the split costs nothing and makes each failure point at its writer. I prefer this to adding extra assertions inside one lambda, because the table's name field is built for exactly this.

The rest is layout. The struct headers in both tables, which list only a few fields, go on one line in front of the array. The "names from the call trace" lambda, which builds an NuxFenx trace and streams through it, fits on one line. The filter report string moves into a named local so the EXPECT_EQ reads as "texts equal {report}". The expected report text and the piece vectors, such as {400, 403, 203} for length 1000 and {400, 4} for 401, stay exactly as they are, so the assertions keep their meaning. The comment about writing one line only when the type is on, and never treating the text as a format, still describes these cases. The "percent signs" case continues to check that "100% %s %n %d" comes through verbatim.

One edge I need to think about is that the three new cases depend on the default capture's filter. With no flags passed, the default capture evidently leaves the INFO stream and the PRGM long write off, and it keeps the filter report silent, since the combined case already expected nothing from all three. Splitting the case does not change what each call sees. It only gives each call its own fresh capture. Each case runs in its own loop iteration with a new DiagCapture, so there is no shared state to worry about.

No production code changes. The neighbouring test files get the same treatment: compact case structs, and related fields compared together as tuples or pairs, with includes added for tuple where needed. So this file should follow that same style rather than invent its own.

What the tests should pin down after the change is unchanged: pieces of 400 for long texts, the exact filter report line when INFO and FENX are on, the "Class::Method. " prefix rules, the program-exception line going to severe, and, for each of the three writers separately, no output when its type is off.